When a branch is issuing in DPEC, EPEC or FS-DA contingency, rows that have no key yet sit in the queue untouched, and the log only notes that the mode isn't served. Those notes never get registered. They should be processed in the contingency mode, so branches can keep issuing while the normal service is down.

Right now the Envio queue's switch lumps kDpec, kEpec and kFsda together and only writes an "Atenção" line to the envio log saying the note stays in the queue. The dispatcher also throws "Método não implementado nesta versão" for enviardpecnfe, enviarepecnfe and criararquivofsda, so nothing would handle the row even if it were sent on. I'll keep these modes in the switch. Each case records the emission type, "5" for FS-DA and "4" otherwise, plus the contingency justification and time. Then it hands off to a contingency step that claims the row and issues the right command. The dispatcher gets real handlers for the three methods, and the monitor gets a contingency stage.

In the test ChaveDeOutraFormaEModosDeContingencia, the mode is 33964 (DPEC) and row 303 has no key. It should now produce exactly one command, "NFE.enviardpecnfe(2)", and its situation should move from "1" to "2". The log expectation for "Numord: 303" goes away. Row 301, whose stored key is form 1, must still end up "B" with the same conflict history text.